The table reader is getting a faster way to read rows of plain numbers: each line is cut into cells and parsed in a single pass. The fuzz target today checks the number-cell shortcut, blocks and maps, but nothing checks that this row path gives exactly what splitting the line and reading each cell with from_chars gives. Wherever the row path accepts a line, the fuzzer should fault if any value differs from the reference, down to the bits. The goal is that the faster reader can never change the numbers it returns.

The fuzzer already has cells_agree. It cuts the text at each separator and compares the number-cell shortcut with from_chars, checking both status and bits. The new textio::read_plain_row gets no such cover. It splits and reads a whole line at once and is only supposed to accept a line when every cell it reads is a plain number. When it accepts one, its values must match what split_cells followed by read_number_cell_reference gives. The table reader trusts that promise: when plain is set and read_plain_row takes the line, read_row copies row_values straight into the block and skips the split. A divergence there would quietly corrupt tables.

I'll add rows_agree next to cells_agree and call it from LLVMFuzzerTestOneInput on the same text. It walks the lines separated by '\n'. For each character separator (comma, semicolon, tab; blanks is out because the row path always refuses it), it splits the line to learn the cell count. It then builds two slot vectors: one reads every cell, and one reads every other cell with -1 for the skipped ones. That exercises the claim that skipped cells may hold anything. Here I set slot[i] = i and index fast by i as well. This works because an identity mapping keeps indices aligned, and it makes the fault message simple.

If read_plain_row declines, I skip the line. Declining is always allowed, and the reader falls back to the reference path. If it accepts, every read cell must come back from the reference as CellNumber::number with identical bits. Otherwise I fault with the line, the 1-based cell number and the fast value. Comparing through bit_cast means -0 and NaN payloads are checked exactly. An empty line still yields cells from split_cells, so zero-length and trailing-line cases are covered too. The unit tests elsewhere pin down the specific refusals; the fuzzer guards against wrong acceptances.